On Linux the Windows screen-saver switches behave inconsistently. "-s" runs a screen saver, "-p" and "-l" quietly do nothing, and "-c" opens a configuration step. None of them makes sense on Linux desktops. Each should start nothing and print one line saying so, ending with exit code 0. Switches the program does not recognise are ignored today without a word. They should be named on standard error so a user can see a typo.

Today EngineImpl::run reads "s", "p"/"l" and "c" into screenSaver, preview and configuration flags. "p" and "l" return 0 at once. "c" runs the application's configure step and then returns 0. "s" goes through runScreenSaver. Linux desktops never start programs in these ways, so I want every one of these switches to leave early, before the lock, the application or the window exist. Each should print one line on standard output naming the switch and return 0. I check the switches in the fixed order s, p, l, c, so only the first one found is reported. Unknown options get one line each on standard error. I keep a list of known names that includes log and tornquil, so those log switches are not flagged. The test expects "-FAST" not to be reported separately from "fast", so I probably need to fold case or drop duplicates. I still need to check what the parser does there. The header comment on run has to match the new behaviour.

The parameterised Preview, Configure and ScreenSaver cases go away. One test should run all of "-s", "/s", "-p:1234", "/l", "-c:5678" and "my-c -log". Each must print exactly one line on standard output and return 0. It must record no application steps, make no windows, and leave the instance lock free. Another test should expect each unknown name once on standard error, with known names such as "log" left silent.